The resource checker's findings carry only a file, line, severity and free-text message. A finding cannot be named or grepped for in a stable way. Each finding should carry a short, stable id that stays the same across releases and is printed with it, so scripts and people can refer to findings reliably.

Today Reporter::Add takes a file, line, severity and message and pushes a brace-initialised Diagnostic. NumberCheck reports whether a field is clean and why, but not what kind of problem it is. I want every finding to carry a stable rule id such as "comma-in-description". Add therefore gets a rule parameter placed before the message, and every caller has to pass one. I fill the Diagnostic field by field instead of brace-initialising it. That keeps working if Diagnostic gains more members, and it doesn't depend on field order. NumberCheck gets a rule member defaulting to "not-a-number". CheckWhole and CheckReal override it with "not-a-whole-number" or "number-out-of-range" where they set clean to false.

FieldCountMessage needs to report its own rule, so it gains an out-parameter. FormatDiagnostic appends " [rule]" only when the rule is non-empty. It also prefixes the folder the user gave. Fixture expectations need updating, and DIR should stand in for that folder so they don't depend on where the fixtures live. Tests should pin the exact rule ids and their bracket placement.